When a component's onParentCommand handler throws while handling a parent-command notification, the parsed command record is never released. notify catches the exception and returns null to the host, but the buffer that parse set up for the record is leaked on every failing call. The record's buffer should be freed on every exit path, normal or exceptional. What the host sees must not change: null for an empty reply or an exception, otherwise a newly allocated, terminated copy of the reply that it frees later on type 5.

Today the vrel_notify_parent_command case in notify builds a command_record on the stack and fills it with parse. It wraps the record in a notify_ref, calls onParentCommand, and only then calls release(record). The whole switch sits inside a try with a catch(...) that returns nullptr. So if onParentCommand throws, or the assignment of the vrel_string reply throws, control jumps straight to that handler and release is skipped. Nothing else frees the record afterwards, so its buffer leaks each time a handler fails.

I want release tied to scope, not to reaching a particular line. I'll use a small non-copyable wrapper in an anonymous namespace. It calls parse in its constructor and release in its destructor, and it is deleted for copy so the buffer can't be released twice. I could instead wrap just this call in its own try/catch that releases and rethrows. That works, but it repeats the release on two paths, and a later early return added to the case would bring the bug back. I'll also move the body out of the switch into a private member, onParentCommandNotification, declared in the header beside onButtonNotification, so notify stays a plain dispatch. Inside it the record lives in an inner block: the notify_ref is destroyed first, then the record is released, and only after that is the reply copied. The copy logic stays as it is: it returns null when length() is not positive, and otherwise allocates with nothrow operator new and copies length()+1 bytes, as the existing comment about the type 5 delete expects. One thing I haven't settled: if parse itself throws partway, the destructor won't run. Whether parse can leave anything allocated in that case still needs a look.

A test should give onParentCommand a handler that throws and check that release runs once and notify returns null. It should also cover an empty reply returning null, and a non-empty reply coming back as an exact, null-terminated copy.